The OASIS reader and the GDS reader each carry their own copy of the same library-building logic. Both have code to start or restart a cell definition, and that code decides what happens when a cell is redefined or was referenced before it was defined. Both also build placement records by hand. These copies have already drifted in small ways, and any fix to redefinition handling or array splitting has to be made twice. I want this logic to live in one place shared by both readers. The libraries they build, and the counters they report, must not change.

Today OASIS::ReadCell resolves the cell id and calls its own BeginCell. That function sets `cell`, clears the bounding box, and checks StructureOf(id). If a structure already exists, it clears that structure's placements, clears Cell::kNoInstances and bumps built.redefined. Otherwise it calls AddStructure. Either way it then points `structure` at the entry. GDSIn::BeginStructure repeats this nearly word for word inside its `id >= 0` branch. For an unknown name it goes through its own CreateCell helper instead. The placement side is duplicated too. AddSRef, AddArray, ReadStructureReference, ReadArrayReference and PlaceChild each fill an ARef field by field and push it onto structure->placements. AddArray and ReadArrayReference apply the same rule: a 1×1 array collapses to a plain reference with columns and rows of 0, and anything larger gets SRef::kArrayMark, int16_t counts and the two step values.

The cause is simply that nothing shared exists, so every reader rebuilt these records itself. I'll put two helpers on the common reader base. BeginDefinition(id) takes over the old BeginCell body unchanged. Place(child, trans, columns, rows, xStep, yStep) returns whether it produced an array. Callers can then pick counters.arefs or counters.srefs from the return value, so the counting stays in the readers. I'm keeping the counters in the callers on purpose. AddSRef and ReadStructureReference always count an sref, while PlaceChild, which places split-off children, counts nothing. Moving the counting into Place would change what those paths report. Counting at the call site also lets the two-argument form, Place(id, Trans()) or Place(child, trans), stand for a plain reference.

In GDS I'll now create the missing cell with lib->CreateCell and pass the id to BeginDefinition, matching what OASIS already does. I need to check that GDSIn's CreateCell helper did nothing extra for a fresh cell. If it did, that work must move into the shared path or stay in BeginStructure. BeginCell also has to come off the OASIS class declaration.

There are edge cases. AddArray splits large arrays into kArrayLimit tiles, and the trailing tile can be 1×1. It must still become a plain reference and count as an sref. The counts that used to be int64_t get narrowed to int before the call, which is fine because each is at most kArrayLimit. The magnification bookkeeping stays next to each placement.

Tests should pin down four things. Redefining a cell in either format must clear the earlier placements, clear kNoInstances and bump built.redefined once. A cell referenced before it is defined must get exactly one structure. A 1×1 AREF or OASIS repetition must come out as an SRef with srefs counted. An oversized array must split into tiles with the right origins, marks, steps and arefs count.